For SOT143/SOT343 parts with two large leads, a pitch offset chosen earlier with one large lead still overrides the typed e1, and a bad offset can still fail the package check. With two large leads, e1 should be used exactly as typed and the offset ignored.

When CalculateSecondaryPitch is set, Calculate probably derives Pitch1 from the pitch minus E2, whatever the lead layout. The test already shows 1.72 becoming 1.62 once E2 is 0.3. That derivation only makes sense with one large lead. With PinDIsLarge the user types e1 directly, but the flag and offset left over from an earlier choice probably still overwrite it. CheckPackage probably still validates E2 as well. I would rather have Calculate and CheckPackage skip the offset when both leads are large than clear the flag or E2. The offset has to come back when the user returns to one large lead, and the page test expects exactly that.

The unit test sets PinDIsLarge, types Pitch1 = 1.3 and sets E2 to -1e9. After Calculate, Pitch1 must still equal 1.3 exactly, and an empty TPackageCheck must confirm that the absurd offset goes unchecked. Clearing PinDIsLarge with E2 = 0.3 must give 1.62 again.